The same small adapter class is copied three times: in the draw-search tests and in two benchmark files. It reads a language's word lists from the data folder and serves them to generation as a GenerationHost. Each copy is identical, so any change to how lists are loaded for runs outside the window has to be made in three places, and the copies can drift apart. I want one shared, reusable word source for a given folder and language that tests, benchmarks and tools can all use. Each of them should keep behaving exactly as it does today.

Today each of the three files defines its own StoreLists in an anonymous namespace. It holds a language string and a WordListStore built on GRIDLARK_DATA, and its MakeMotList(length) forwards to m_store.load(m_langue, length). The draw-search tests, the search benchmark and the generation benchmark all construct it from a language such as "En" or "Fr". The generation benchmark also wraps it in CachedWordLists. The copies exist only because there is no shared class that ties a store to one language and implements GenerationHost.

I'll put a single class next to WordListStore in the word-list header, since it is a thin layer over that store. Unlike the copies, it takes the folder as a constructor argument rather than baking in GRIDLARK_DATA. GRIDLARK_DATA is a build-time path meant for tests and benchmarks, and a library header shouldn't depend on it. Callers pass GRIDLARK_DATA themselves. To subclass GenerationHost, the header now has to include the generator header. That header probably defines WordList, so I'll remove the local alias here rather than declare it twice. I still need to check that the generator header doesn't include the word-list header back, which would form an include cycle, and that nothing else relied on the alias coming from this header.

Behaviour must stay the same. Loading still goes through WordListStore::load with the same language and length, and the store still caches entries, so repeated calls return the same pointer. The search benchmark's warm-up loop over kShortestWord to kLongestWord still works. In the generation benchmark, CachedWordLists still wraps a GenerationHost. The member order is now the store, then the language, which doesn't matter because neither member's construction depends on the other. The existing tests pin this down well enough: same seed gives the same draw, draws with the filter off are kept, and the best draw is kept once the draw bound is reached, all run against real lists, the first two in both languages and the last in "En" only. If they pass unchanged, the shared class serves words the same way the copies did.